Closing a table or saving a form cannot be undone from the section chooser. The only way back is to reopen the section and redo the work by hand. The chooser should carry the same undo actions as the main window and the settings dialog, so whatever a user just did from it can be undone there. Its bookkeeping in the open-window registry should also follow the same pattern as the other windows.

Today OpenSectionChooser stores the section chooser in the window registry under kChooserClass through registry.Set. Its closeEvent checks whether Find(kChooserClass) still returns this, and if so calls Clear on that kind. DispatchSection follows the same path: it files each new TableDialog and each constant form with Set(kind, …). The main window and CSettings are moving to a Register(widget) / Forget(widget) pair on the registry. They also gain a shared Document, which owns the unsaved-edits state and offers AddUndoActions. The chooser is where tables are opened and forms are reached, so it is natural for the user to reach for undo there, and right now it has none.

I add ctx_.document.AddUndoActions(this) in the constructor, after the list's event filter is installed. I replace the kind-keyed Set/Clear calls with Register and Forget. With Forget(this), the "is it still me" check probably moves into the registry. That matters because a chooser closed and reopened at once must not clear its successor's entry. I still need to confirm that Forget handles that case. I also need to check that Register derives the same kind that Find(kind) uses in DispatchSection and OpenSectionChooser; otherwise an open table would no longer be found and reused. Tests should cover three things: undo from the chooser reverses a table close and a form save, a reopened chooser stays registered after the old one's close event, and dispatching a section twice reuses the same window.